The data-driven test table still lists rows for the bad-fcs and duplicate faults, and these two cases should come out of it. The rest should stay as it is: echo, raw, bad-escape, drop, corrupt and short, with their expected output and reply counts.

Each row gives a name, the command-line arguments, the expected sequence of results, and an optional stats line such as "replies_sent: 2". Two rows are going. The "--fault bad-fcs --every 2" row expects "echo 1, crc, echo 3". The "--fault duplicate --every 2" row expects echo 2 twice and "replies_sent: 4". Deleting them drops coverage of those two paths from this table. I can't justify that from the table alone. The reason probably lies in how those faults are handled elsewhere, and I still need to check that before relying on it.

At the same time I'm reworking the reference decoder, but it still returns -3 for a bad FCS. So a "crc" outcome remains possible and is simply no longer pinned down here. Before removing the rows I need to see whether anything else references these fault names, such as other tests or help text. I also need to know whether bad-FCS reporting is checked somewhere else. The remaining rows must keep passing unchanged, and they must keep the separate "7d, skip" outcome for bad-escape distinct from short.